Generating a receivable series should be all or nothing. Today, if the server refuses one instalment or the connection drops partway through, the series can be left half written. If only the commit's answer is lost, the series may end up repeated or reported as failed even though it was saved. The person should see a clear message, the grid should match the database, and the table should be left in Browse.

The receivables grid also needs fixes. A date that does not exist, such as 31/02/2024, should be refused with a message. Letters must never reach the amount. Adding and deleting through the toolbar should behave as a person expects.

Today `TFrmReceber::gerar` calls `Receivables::generate` with only the input and the series data. On failure it always shows `instalmentSeriesErrorMessage`, and afterwards it calls `refresh` on `TblReceber`. Nothing tells the window why a series failed, and nothing here shows the instalments being written as one unit. I need a look at `generate` itself. It probably posts each instalment on its own, which would explain a refused third instalment leaving the first two behind. Generation should run in one transaction and hand back a notice for the lost-connection case. The window should show that notice when it is present and the generic message otherwise. It should also stop the blind `refresh`, so that `generate` is the one that leaves the table consistent.

A lost commit answer is the subtle case. The server has committed, but the client only sees a dropped connection. Retrying would write the series twice, and reporting failure would be wrong. The right outcome is to learn that the commit happened and report "parcelas geradas com sucesso" with three rows stored.

In the grid, columns 3 and 4 are dates. I want a delegate built on `MaskedCellDelegate` of kind Date. It should check the typed text with `invalidDateMessage`, show the refusal through `DialogService`, and leave the cell unchanged. I prefer this to rejecting the date at post time, because the person learns about the mistake at the cell and the row keeps its earlier value. Column 5 already has `CurrencyDelegate`, and the tests should confirm that typing "abc" changes nothing and shows no message.

The grid runs with editors opening wherever the current cell goes, which creates an edge case in `DataGridModel`. When the table object appends a row and makes it current, the view moves its current cell and commits the editor that was open on the previous row. That commit can write stale text into a row or move the table back. I will mark the model as following during the insert. While it follows, the model ignores `currentRowChanged` and refuses `setData`. Separately, when an editor closes with the unchanged value, including an empty editor over a null cell, the model will return true without calling `edit()`. Otherwise every closed editor would start an edit.

This test file needs three new tests. The first is a data-driven series test over three failures, run through `test::DroppingProxy` on a second `TDmDados` station:
- a server trigger that signals when `Parcela` is '3/3';
- a drop after executing the insert of the '2/3' row, armed from `addBeforePost`;
- a drop after the COMMIT query.

For each failure it should check whether the proxy dropped, the exact single message, the stored count against the grid's row count, and that the table is in Browse. The trigger must be dropped with a scope guard even when a check fails.

The second is a grid-editing test. It clicks "Editar", types into each cell as a person would, moves the current cell away, and saves. It then compares the rows stored in `receber` and the messages shown. The third goes through the window: "Novo" lands on row 1, the cells are typed, then saved with the notice "Registro Salvo" and a paid text of "Não". It ends with "Excluir" answered No and then Yes: two identical questions, and only ANA left.